When a reaction's code raises an error under eval/safe, the error value is kept only in a C++ local while the `trapped` handler runs. If that handler allocates enough to trigger a collection, the error can be reclaimed or moved before it is used. The same applies to the reaction's result while it is written to a set-word target. Both values should stay reachable by the collector for as long as they are in use. Separately, the header comment names the change-handler path by an outdated name and should be corrected.

Today eval_safe takes the `held` stack slice, holding the code and `trapped`, and returns a Cell. On the error path it reads the pending exit value, clears it, restores the stack mark and then calls `trapped` through interp::call_or_raise with the error in a local `values` array. Nothing on the stack refers to the error during that call, so a collection inside `trapped` probably cannot see it. eval_reaction has the same gap on the success path: it keeps `result` in a local and calls context::set_word_value, which may allocate, before returning it.

My fix is to give `held` a fourth slot and have eval_safe write into it rather than return a value. eval_reaction pushes none after code, trapped and target, so `held[3]` exists before the call. On error I store the error in `held[3]` before calling `trapped`, then overwrite it with the handler's result. On success I copy `*stack::base()` into `held[3]` before restoring the mark. eval_reaction then passes `held[3]` to set_word_value and reads the result back from it afterwards. I prefer this to some separate rooting helper because `held` is already rooted stack space and a spare slot is cheap. The `values` array still copies the error, but call_or_raise probably puts its arguments on the stack. That needs a look.

Any other caller of eval_safe also has to reserve a fourth slot and read `held[3]`. I need to find those callers. While I am here I also correct the header comment from react-changed to react-field. A test should run a reaction whose code errors, with a `trapped` that allocates heavily or forces a collection, and check that the error value it receives is intact. A second test should check that a reaction with a set-word target stores and returns the right value under collection pressure.